The library cache and the On-The-Go list both get damaged too easily. If the cached play list is cut short, empty or garbage, start-up still trusts whatever records it can read, so songs quietly vanish from the library until the next full scan. Separately, starting the player with the memory card removed loads an empty On-The-Go list, and shutdown then saves that empty list over the real one, losing it for good. A damaged cache should be distrusted and rebuilt from the music folders, with a log line saying so. The On-The-Go list should come back intact once the card returns.

Today the cache readers are forgiving. ParsePathList, and ParsePlayList in the same way, return the whole records that come before any damage. A play list that is three bytes short therefore yields two of its three songs. An empty file yields no songs at all. Start-up takes either result as the library and never falls back to a scan, so the user loses songs without being told. The fix is for the parsers to accept only a whole list. The count has to match the records exactly, with no cut-off record, no over-long record and no trailing bytes. When the list is not whole, the parser returns nothing, and the caller scans the folders, logs that the cache file is damaged and writes a fresh cache at shutdown.

I make the result an optional rather than an empty vector because an empty vector has to stay a legal answer. A count of zero is a whole list that just has no entries, and a library can really be empty. Only an optional keeps "valid but empty" apart from "not a list". As a result, the lifecycle test that seeded cache files with the text "cache" now has to write two zero bytes. Otherwise those files would count as damaged and the test would see a scan where it expects the cache to be read.

In this command-line test file, the existing calls have to adapt to the optional. Where a test only wants the entries, I use value_or with an empty vector, so a parse failure shows up as a size mismatch instead of a crash. The ParsePathList comparisons can stay as they are, because an optional compares equal to a plain vector. I wrap the braced expected vector in parentheses so the macro arguments parse the same way as in the other cache tests.

The new damaged-cache test writes three kinds of bad file over mivo.plt. The first is the real encoding of the three songs with its last three bytes cut off. The second is a few bytes of garbage whose first two bytes claim a huge count. The third is an empty file. For each one I check four things: the library shows 3 songs in 2 albums, so it was scanned; mivo.plt afterwards is byte-for-byte the whole encoding, so shutdown rewrote it; and the log contains "\Program Files\Mivo\mivo.plt is damaged: scanning the library". SCOPED_TRACE on the size tells the three cases apart when one fails.

The On-The-Go problem has a different cause. Loading drops songs that no longer exist, and that part is right. But saving an empty list deletes mivo.m3u, and saving a shorter list overwrites it. Without the card, both lead to loss. The guard belongs in SaveM3uPlayList: if the library's root folder is missing, leave the file untouched. So the function needs the library root as a new argument, and every caller has to pass it, including the existing unit tests, which will pass "\M". I key the guard on the folder being missing rather than on the list being empty, because a real user edit that empties the list must still delete the file. A list made shorter by songs missing for another reason should still be saved.

The end-to-end test writes a two-song mivo.m3u and moves the Storage Card folder aside. It then runs once, sees 0 songs and checks that the file is unchanged. Next it restores the card, runs again and checks that the file is still the same two lines. That second run confirms that a normal start with the card present loads and saves the list without changing it.